The 3-band EQ node and the high-pass/low-pass node run their filters as separate per-channel IIR filters, one stage after another. Each stage holds its coefficients through a reference-counted object, and each walks the whole block before the next stage starts. These effects sit on the audio path, so they should cost as little as they can. They should process both channels of a stage together and keep the whole filter chain in one cascade. The sound must stay the same, coefficient updates must still keep filter state and allocate nothing, and prepare, reset and the channel limit must behave as before.

Today `bands` in the EQ is a `std::array` of three `juce::dsp::ProcessorDuplicator` filters. `initialize()` prepares each band inside the band loop, and `prepareToPlay` and `reset()` loop over the bands. `updateBand` writes `ArrayCoefficients` into `*bands[band].state`: a high shelf for band 2 and peak filters for the others. `processInPlace` takes a channel subset of the block, wraps it in a `ProcessContextReplacing`, and runs each band over it in turn. So every sample is visited once per band, with one independent filter per channel, and the coefficients sit behind a shared object. The filter node follows the same pattern with a first-order high-pass and low-pass.

I plan to replace both with the shared cascade type from `fx/VxStereoIir.h`. In the EQ header that is `vxfx::StereoIirCascade<numBands, true>`. The biquad sections are filled through `vxfx::BiquadCoefficients::fromArray`, and `setCoefficients(band, ...)` is addressed by section index. The filter node uses `StereoIirCascade<2, false>` with `FirstOrderCoefficients`, and names its sections `highPassSection` and `lowPassSection`. I could keep the duplicators and only unroll the loops, but the cost sits in the per-filter layout. One cascade that owns all sections for both channels gives one place to optimise, and both nodes share it. The setter keeps the promise the old comment made: state survives and nothing is allocated.

In `initialize()` the per-band prepare call moves out of the loop, after `updateBand` has run for every band. I need to confirm that `prepare` on the cascade leaves the coefficients already set and only clears state. If it resets them, the initial band shapes would be lost. `processInPlace` still returns early when `channels == 0` or there are no samples. It then passes `channels`, which is capped at `preparedChannels`, straight to `processBlock`, which replaces the subset block. I should check that the cascade handles the mono case and any channel count below what was prepared.

Tests should compare the new output with the old duplicator chain on a stereo and a mono signal, per band and per setting, within float tolerance. They should also cover coefficient changes in the middle of a stream without clicks or state loss, `reset()` clearing the tails, and a block with more channels than were prepared, where only the first `preparedChannels` channels are touched.